The console request builders in the protocol header are named in PascalCase: GetSys, GetData, PutDO, PutSysBaud and the rest. Other functions in this namespace and the rest of the project use lower camel case, so these stand out. The header's comments and the parameter of requestFor also call the scheduling numbers "queue codes", but the console works them as a stack, and elsewhere they are called request codes. I want the builders named in lower camel case and the terminology made consistent, with no change in behaviour, so the protocol layer reads the same as the code that calls it.

Right now the header declares the request builders GetSys, GetChnlSensor, GetPOutTime, GetData, GetModCon, GetECalbData, GetDO, GetControlEn, GetDI, GetDeviceID and the Put* writers for outputs, enables, the system parameters, channel sensors and calibration. Its other free functions, dataRegisterCount and requestFor, are lower camel case. The builders share their spelling with the constants in the code namespace, such as code::GetData and code::GetDO. A reader can easily confuse a function with a constant, because only the qualifier separates them.

I'll rename each builder to its lower-camel form: getSys, getData, putDO, putSysAdjAD590, and so on. The acronym casing inside the names stays as it is. The constants in code keep their PascalCase names. They label the protocol's request kinds, and the stack's startup list now refers to them by name instead of raw numbers like 3, 2, 1, 17 and 0x3062. Keeping the constants as they are means the rename reads as "functions become camelCase", and the call sites make the split obvious. For example, in the poller getData builds the request and code::GetData is the code compared against.

On terminology, the comment above the code namespace, the comment on ConsoleRequestValues and requestFor's parameter all say "queue code". The stack type that holds these codes works them last in, first out, so "queue" is misleading. I'll say "request code" throughout and name the parameter requestCode. The long requestFor declaration then needs wrapping. Only names and comments change in this header, so behaviour does not move. The comments on routeRegister and the altLayout register shift stay as they are.

Every caller has to follow the rename: the line poller's sendTo, sendWrite and verification paths, and the tests that build requests directly. The poller reads request.requestCode, so the Request field presumably carries the same name already or is being renamed alongside; I'll check the struct. The definitions in the matching source file must be renamed to the same spellings, or the link fails. I also need to search for any remaining PascalCase builder calls that would now fail to compile.

The existing tests should pin this down without new assertions. The table that feeds every code through requestFor and compares the wire bytes, and the rows that pair getDeviceID, getSys, getChnlSensor, getPOutTime, getData and the others with their expected frames and log lines, must pass unchanged apart from the names. The data-driven test's column should be renamed to requestCode too, so the test vocabulary matches the header.